SOSI files can give separate steps for heights ("...ENHET-H") and depths ("...ENHET-D"), and can carry depth coordinates. The reader should honour these, using the plan unit only when no height or depth unit is given, so that vertical values come out at the right scale.

Today the scan keeps a single headerUnit for the whole file. A coordinate keyword line is classed only as north–east–height (3) or north–east (1). I plan to record heightUnit and depthUnit in SOSIFileData, each 0 when the file gives none, so the plan unit serves. I also want SOSIUnitKind to classify a unit line's first token as plan, height, depth or other. Matching the exact token is better than a loose prefix test on "...ENHET", which would also catch the -H and -D lines and could let them overwrite the plan unit. SOSICoordinateLayout gains a layout 4 for north–east–depth.

In the scan test, the file without an end line should still state its plan unit ("...ENHET 1"). That way it probably stays a well-formed header, and the only quirk it tests is the missing end line. It should still keep one object with one point. Further tests should pin that the -H and -D units scale heights and depths, that absent ones fall back to the plan unit, and that depth lines are read.